The per-source count of connections that ended having served nothing is called "places" (zuSourcePlaces, sourcePlaces, took). That name suggests admission places, not unserved connections, which misleads readers of the admission policy. Rename it to say what it counts, with no change in behaviour.

The snapshot field sourcePlaces and the handshake parameter of the same name carry what zuSourcePlaces::count returns. That is the number of a source's connections that ended without exchanging anything, within a window. The admission policy already uses the word "place" for an admission slot: mayTakePlace, "a free place", and the Verdict that zuServer stores as place. Reusing "places" for this unrelated count makes the eviction rule in mayGive and paysLeast hard to read. The comments already have to explain "connections that served nothing lately". I will rename the concept throughout. The class becomes zuUnservedConnections, its took becomes add, and its internal counter becomes connections. The snapshot field and the handshake parameter become sourceUnserved, and the server member becomes unserved_.

This is a rename only. The comparisons in mayGive and paysLeast, the window and the per-source cap stay as they are. Every use has to follow: the header include and its file name, zuServer's main, snapshot and reapHandlers, the policy source, and the test helper that sets the field. The header should also include <cstdint> for the UINT32_MAX the counter saturates at. The existing tests should pass unchanged apart from the field name, which confirms that behaviour is the same.